Toolbar commands catch exceptions and show an "Erreur" message box through a lambda written inline in AjouterCommande. Other widgets that connect actions need the same handling, and it should be shared rather than copied. The user-visible behaviour must stay exactly the same.

Right now AjouterCommande connects QAction::triggered to a lambda that owns the moved-in commande. The lambda runs the command inside a try block, catches std::exception, and passes e.what() to AfficherMessage with the title "Erreur" and Mb::Erreur. That wrapping is useful to any signal handler that can throw, not only toolbar actions. Copying the try/catch into every call site would let the copies drift apart. So I'm moving it into a shared ConnecterGestionnaire helper in widgets/Gestionnaires.h. It takes the sender, the signal, the context object and the callable, the same shape as QObject::connect.

After the move, this file no longer needs common/Utilitaires.h or <exception>. The helper's header takes over those includes. Keeping barre as the context object keeps the connection lifetime tied to the toolbar. A test should trigger an action whose command throws and check that the error message still appears with the same text and title.